In the player screen dock tests, the helper that writes a document and opens it in the window only ever writes "song.tly". So the LRC error-message test repeats the whole write-then-open sequence inline just to use a different file name. The tests should be able to open a document under any file name through the shared helper, so the duplication goes away and the tests read more clearly.

The fixture's open helper takes the GBK text, writes it atomically to dir.path() / "song.tly", asserts the write succeeded, and asserts that window->openPath returns CommandOutcome::Done. TextThatDoesNotCompileShowsTheMessage needs an LRC document, because the file name decides that it compiles as LRC. For that reason it copies the same sequence by hand with "song.lrc". If the helper's assertions ever change, the two copies could drift apart.

I'll give open a second parameter for the file name and default it to "song.tly". Every existing caller then keeps its current behaviour untouched, and the LRC test becomes a single call with the 256-byte line and "song.lrc". A const char* default is enough: the path operator accepts it, and tests only pass literals. I considered a separate openAs helper, but that would repeat the body again, which is the problem I'm removing. The ASSERT_ macros inside a void helper only return from the helper, not from the test, and that is unchanged from before. After the change, the test should still check that the message face reads "单屏显示字符过长!" once the screen is shown at 3.0. That confirms the file opened under the .lrc name still compiles as LRC.